When a search hands the first pages of its result to the renderer started ahead as an open in-memory file, the static renderer cannot simply pass that along: its twin reads the result by name on disk. We need the static renderer, in an English installation, to still produce exactly the page its twin would give for the same result, and to be tested for it.

The document test already checks that the static renderer writes the twin's pages, for a plain and a mixed result, under English and then Japanese settings. None of those cases covers the newer handoff, where the result's first pages reach the waiting renderer as an open memory file (`createMemoryFile`) and no "_fast" file exists on disk. The twin only takes a name. So the static renderer presumably has to put the handed bytes on disk under that name before it runs the twin. I am adding a test case for that rather than assuming it works.

The case sets `lang.cfg` to EN, since that is where the static one is started ahead, and resets the system caches. It copies the mixed result's bytes into a memory file and pins TZ to UTC so the pages compare. It starts a `WaitingRenderer` inside the stdout capture so the page lands there, and renders with the words "../tmp/<mixed>_fast", "N", "N" and the handed descriptor. Two things are worth pinning. First, the captured page plus its exit status must equal what `./getfilelist.exe` renders for the same result by name. Second, the "_fast" file left in tmp must hold exactly the original result's bytes. That needs `output/renderer_handoff.h` and `system/secure_file.h`. The case sits in its own block before the switch to JP, which stays unchanged. The leftover "_fast" file probably does not disturb the later checks, but that still needs a look.